Several test files each carry their own identical copy of a file-reading helper (slurp) and a directory-listing helper (names_in). The copies can drift apart and clutter each test. One shared definition should be used everywhere so that tests read and list files the same way.

This e2e test file defines its own slurp, which reads a whole file through an ifstream into a string, and its own names_in, which opens a directory with opendir, skips entries starting with '.', and returns the sorted names. The desktop-objects test has the same two functions word for word, and the menus e2e test has slurp too. So there are three copies of the same small code, and any fix to one would be missed in the others.

I will move both helpers into a shared test header, tests/menu_test_files.h, in a testfiles namespace. Each test then pulls them in with using-declarations, so no call site changes. That means dropping the local copies and the dirent.h include here. Each helper must behave exactly as its old copy did: names_in still hides dot entries and still sorts. It is probably worth checking that the header itself includes what it needs, such as algorithm, vector and dirent.h. No new test is needed, because the existing tests that use these helpers already cover them.